The Win32 and Qt views each carry their own copy of how an adapter follows its control: hooking the model's change notification, unhooking it when the view goes away before the model, and holding back a refresh while a handler is running or the call comes from another thread. The copies can drift apart. The Win32 timer's tick is also not delivered through the adapter that owns the timer. The wanted outcome is one shared definition of this behaviour for both views, and a timer tick that reaches the model through its own entry. That entry lets at most one tick be under way at any time.

Right now the Win32 ControlAdapter holds a reference to its tk::Control. Its destructor clears onPropertyChanged because the model may outlive the view. attach() installs a callback that calls refresh(), and refresh() asks the defer_ gate set through setGate() before it calls sync(). The Qt ControlAdapter has the same destructor, attach() and refresh(), with wire() added to attach(). I want that common part in one base class used by both toolkits. Each toolkit then keeps only its own part: the windows or Qt objects and their notifications. The Win32 adapter inherits the base constructor and keeps sync(), now marked final. sync() still sets the syncing flag, calls mirror(), and matches the window's WS_VISIBLE to the model's visibility. Because the member reference leaves this class, sync() has to read visibility through control() and not through control_.

I could keep duplicating this per toolkit and just fix both copies together. But the gating and the unhooking are about the model, not about any toolkit, and the view side is also being reorganised: the form view moves to a session object that provides the sync gate, and to a shared walk over the window description. So a single base is the better choice.

For the timer, WM_TIMER on the main window should reach the adapter that owns the timer. I am adding a virtual timer(UINT_PTR) that does nothing by default, so other adapters are unaffected. TimerAdapter takes an Entry for ticks from the context, stores it by move, and when the identifier equals kTimerId it runs m_.tick() through that entry. The form view supplies the tick entry from the session's runTick. The context comment says that entry is held at most once, so a tick that arrives while another is still under way does not stack up. The form view also remembers the timer adapter while it walks the description and has to forward WM_TIMER to it. I still need to check that dispatch.

Tests should pin down several things. WM_TIMER with kTimerId calls tick exactly once through the tick entry, and any other identifier does nothing. A tick that arrives while one is under way is not run twice. Destroying the view before the model still leaves onPropertyChanged cleared. A refresh while the gate defers does not mirror until later. The timer is still killed on destruction when it is running.